On a small screen or with a large text scale, an embedded window in the main window's work area can be bigger than the room the screen leaves. Today the main window then grows past the screen, or the window's controls get squeezed. The main window should stay on the screen, including when it opens at its default size and when it is restored from maximised. An embedded window that doesn't fit should scroll inside the work area rather than widen anything. Modal windows should still open over the part of the work area that is actually visible.

Right now the main window puts m_workArea straight into the body layout with stretch 1 and resizes itself to 1180×760. An embedded window's minimum size therefore pushes straight up through the layout to the main window. A large form on a 1366-wide laptop, or a big font scale, can widen the main window past the screen. WorkAreaGlobalRect maps m_workArea's own rect, which is fine while the work area is never larger than what's visible. I'll wrap the work area in a frameless, widget-resizable QScrollArea with no focus, so it stays out of the Tab order. That makes the overflow scroll instead of propagating. I prefer this to letting the layout shrink the child, because that would clip controls below the size their text needs.

Once the work area can scroll, its rect is no longer what's on screen. So I'll add VisibleWorkArea, the viewport size placed at the negated widget position, and base WorkAreaGlobalRect on the viewport. The default size goes into kDefaultSize. In showEvent I clamp the window with KeepOnScreen only when it's still at that size, so a size the caller chose is kept. A changeEvent re-clamps after a restore from maximised, deferred by a timer so the state settles first. The tests that compared against WorkArea()->rect() should compare against VisibleWorkArea, so they still show the laptop-size forms fit without scrolling. Long totals should change neither the main window's size nor the order window's size.